Starting a new plan and loading a plan file both clear the current arrangement the same way. Under the mixer lock they drop the current ball and lane, then remove all balls and all lanes. That sequence is copied in two places, so a later fix to one could easily miss the other. The emptying should live in one place that both commands share, with no change in behaviour.

Today `NewPlan`, when not at startup and once `mayReplace` allows it, takes a `MixerLock` on `arrangement.audio`. It then sets `m_state.CurrentBall` and `m_state.CurrentLane` to null and calls `arrangement.balls.RemoveAll(false)` and `arrangement.lanes.RemoveAll()`. `LoadPlanFile` runs the same four statements inside its own locked block, just after setting `m_state.Mark`. The order matters: the current pointers are cleared before the objects they point to go away, and all of it happens while the mixer cannot read the arrangement. I'll move this into a private helper on `PlanOpener` that takes the lock itself and is declared in the header with a short comment. That way the lock can't be forgotten by a caller, which a lock-free helper would allow.

One edge case needs a look before I rely on it. `LoadPlanFile` already holds a `MixerLock` when it would call the helper, so the lock gets taken twice on the same thread. I have to check that `MixerLock` can be nested. If it can't, the helper should not lock, or `LoadPlanFile` should call it before entering its own block. A test should check that both a new plan and a load leave no balls, no lanes and null current ball and lane, and that loading doesn't hang.